The receive display shared by the pages cannot yet do what the pages now coming into the build need. Hex always comes out in lower case, always breaks the line after 0x0A, and uses the text view's line length with the stamp counted. The byte counter always includes CR bytes. A page that decodes each peer's text itself has no way to hand over bytes and text together. Incoming data also moves the cursor to the end, which wipes out any selection the user is making. Each of these should be a per-page choice, so the pages keep their familiar look and stay usable while data streams in.

Today `append` runs the bytes through the display's own decoder. It then either formats the hex straight into the hex view or, if that view is hidden, keeps the raw bytes. Finally it adds to `m_pendingBytes` and starts the flush timer. All hex layout uses `m_options.maxLineChars`. `hexColumnAfter`, `addRaw` and `addToView` all assume a break after 0x0A, and after a stamp the column starts at the stamp's width. `m_hexFormatter` is built from `hexFormat` alone. `writeView` (when the view is visible) and the show handler in `eventFilter` both call `moveCursor(QTextCursor::End)` without regard to any selection.

The new needs fall into four options: upper-case hex, hex lines of their own length, no break after the 0x0A token, and a counter that leaves out CR. There is also one new entry point. A page that decodes per peer can't share the display's single decoder state, so it has to pass the bytes and its own decoded text. I'll pull the hex step and the counting step out of `append` into two helpers. `append` and the new decoded-text entry then share them and can't drift apart. The decoded path removes '\r' from the text it shows. An empty chunk without a stamp does nothing. An empty stamped chunk still shows the stamp by itself.

The hidden-view path is the delicate part. The column that `hexColumnAfter` predicts for raw chunks has to match what `addToView` actually lays out when formatting goes direct. When hex has its own line length, the stamp is not counted. So `addToView` sets the column to 0 after a stamp, and `hexColumnAfter` starts stamped chunks at 0 in the same case. With breaks after 0x0A turned off, `hexColumnAfter` treats the whole chunk as one run from the start column. `addRaw` records no line feeds, so `rawBreaks` counts only stamps. The fill bound that trims hidden raw chunks has to use the hex line length rather than `maxLineChars`. Otherwise a longer hex line would make it drop too early, and a shorter one too late. A small `hexMaxLine` helper keeps those places consistent, with `hexMaxLineChars` of 0 meaning "use `maxLineChars`".

`m_hexTokenChars` is measured by formatting a single 'A'. Upper case doesn't change its width, and 'A' isn't a line feed, so that measurement still holds. The formatter's constructor needs the case flag and the break flag passed in, and the formatter itself still needs a look to confirm it honours both. The counter subtracts `bytes.count('\r')` only when CR is excluded. `m_lastChunkBytes` stays the full chunk size.

For the cursor, I'd rather not add a user toggle. Moving to the end only when the text cursor has no selection keeps auto-follow working normally and stops it from stealing a drag-select. Both `writeView` and the show handler will go through one static `followEnd`. Block-count trimming may still remove selected lines from the top, and I'll leave that alone.

Tests should pin down several things. A hidden view, once shown, must lay hex out identically to a visible one, covering all four combinations of own-length lines and breaks after line feeds, with stamped chunks that end in 0x0A. The stamp must not count toward the hex line length. Upper-case tokens should appear when that option is set. CR-heavy input should give a lower count when CR is excluded. The decoded-text entry should cover an empty chunk both stamped and unstamped, and '\r' must not appear in the text view. Finally, a selection in either view has to survive incoming data.